When a user block crashes the engine with a hardware fault or an abort (segfault, bus error, floating-point fault, illegal instruction or abort), the run should not just vanish. The user needs one line on the output that names the crashing block, where it sits in the model file, what the run was doing and how far the clock had got. The result file should keep every row made up to that moment, each one complete. The process should still end by that signal, so shells and scripts see the real cause in the exit status.

A user block that faults takes the whole process down. I am not sure what the run leaves behind today. CSVOUT holds its rows and writes them out in batches; it has a way to write them out when a library ends the process, but whether that covers a crash still needs checking. I also need to check whether anything records which block was running and where the model had reached. The point of the fix is that users can tell which block in their model to blame and do not lose the rows made before the fault.

My plan is to handle SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in the engine. The handler emits one named record: the block's name ("CRASH"), the block number, the signal, the block's place in the model ("m.vireo, line 5"), the phase ("a step"), what the clock gave, and the step count. It then writes out the held rows and raises the signal again with the default action, so the exit status is 128 plus the signal. I prefer this to catching the fault and stopping like Ctrl-C, or exiting with 1. After a fault the process state cannot be trusted, so blocks get no last call. The signal in the status is also what callers expect. The handler has to do little work, and I need to look at what it may safely do.

The test uses the test library's crash block, with the user blocks' library (for CSVOUT) linked into a scratch user-blocks directory. Block 3 crashes at its 50th step and comes after CSVOUT, so that step's row already exists. For each of the five signals the test checks: the exit status; that the file holds exactly the header and rows 1 to 50; each field of the named record; and that the probe log has no last-call entry.